Searching a time base for an index range (dddtindex) and asking for its range (dddtrange) currently read every one of the time base's n_steps values up front. A sampling clock, or a chain built on one, whose header claims 2^31 − 1 steps needs far more memory than a machine has, so the search is refused or very slow even though only a few values near each end matter. Chains and condensed time bases that deliver fewer times than their header claims should be searched over the times they actually hold. Both kinds of time base should work reliably.

Today the index search allocates room for all n values of the time base in a Scratch object. Small arrays come from new; large ones are mmapped with huge-page advice; anything at or beyond the machine's physical page count is refused outright. It then runs cook over a plain pointer with 32-bit indices, cutting a non-increasing start and tail before the binary search. For a clock of 2147483647 steps this means either a refusal or tens of gigabytes faulted in, just to answer a question that touches a handful of values near each end and along the bisection path.

The cause is that the whole time base is materialised before anything is looked at. I want cook, and the search after it, to ask for values through an accessor that reads only what it needs, with a hint about which end it is walking from, so that reads can be batched in pieces from the front or from the back. Indices become std::int64_t, because with n near 2^31 the arithmetic around first + count can overflow 32 bits. I considered the shortcut the clock itself suggests, answering from i/s + t0 in closed form, but chains and condensed bases still need a general path, and one piecewise reader covers every kind of time base. Scratch and the mman and unistd includes go away.

Reading in pieces brings its own risk. A clock computes its times from the first sample asked for, so a piece starting at sample k could round differently from the same sample in a read of the whole base. read_times therefore gains an Origin argument, defaulting to first_asked so existing callers are unchanged, and the search passes first_sample. To support that, clock_loop and its per-ISA variants take a start offset and compute (start + i)/s + t0 in blocks of 1 << 16. Every other kind of time base gives the same values either way. The second case is time bases that end early: a chain of 3 × 4 levels, or condensed runs totalling 5 points, under headers claiming 100000 or 9 steps. The search must stop at the last time actually delivered and must not bisect into slots that were never filled. dddtrange should still report the header's nsteps while its end time comes from the last real value.

The tests need new fixtures: BIGCLOCK at rate 1000000 with 2147483647 steps, BIGCHAIN holding it alone, CHSHORT chaining LEVEL0 {0, 1, 2} and LEVEL1 {0, 0.1, 0.2, 0.3}, and CONDSHRT, which repeats COND's runs under n_steps 9. For the big clock and its chain, searching 0.001 to 2147.4836 must give 1001 and 2147483601, and dddtrange on the chain must give a begin of 0, an end near 2147.483646 and nsteps 2147483647. That pins down both correctness and that the whole base is never held. For the short bases, CHSHORT must give 12 at 2.3 and 3..8 for 0.25..1.25, and CONDSHRT must give 5 at 10.5. Their ranges must end at 2.3 and 10.5, with CHSHORT still reporting nsteps 100000.

I still need to check whether other callers of cook or read_times depend on the old 32-bit signatures.